A bitmap's resolution is kept only as the image's own reported value and never reaches the pixel buffer. A QPainter opened on the bitmap's native image therefore measures in some other DPI, not the one given to SetResolution or held after a quarter-turn RotateFlip. Painting on the bitmap should see the same horizontal and vertical resolution the bitmap reports.

Today SetResolution stores xdpi and ydpi in FDpiX and FDpiY and stops there. SetPixels also assigns the two fields directly. RotateFlip swaps them with std::swap on odd quarter-turns. None of these set FImage's dots-per-meter, so the QImage keeps whatever dots-per-meter it had. Any QPainter on NativeImage() reads logicalDpiX/Y from the QImage, not from our fields. The two sources of truth can disagree. A freshly made 20×10 32bpp ARGB bitmap should report 96, and that is the baseline the test checks first.

I'll add one protected helper, SetResolutionValues, that sets both fields and, when FImage isn't null, writes dots-per-meter as lround(dpi / 0.0254). I'll send SetPixels, SetResolution and the RotateFlip swap through it so no path can skip the QImage. Rounding to whole dots per meter should give back the integer DPI a painter reports. The test pins 96 by default, 300/150 after SetResolution, and 150 for the horizontal getter and 150/300 for the painter after Rotate90FlipNone. The test needs a QPainter include. Other writers of FDpiX/FDpiY probably need the same helper; they still need a look.